Search fields hold buttons that Qt places inside the line edit: the clear button, and any icon added as an action. A screen reader reaches these buttons but finds them unnamed. Clicking the search icon does nothing useful. The buttons should carry meaningful accessible names, and clicking the icon should focus the field so typing can begin at once.

At present markSearchField sets the search property on the field and, when there is a placeholder, borrows it as the accessible name. It does nothing for the QToolButton children Qt creates for the field's actions. Each of those buttons holds a defaultAction. Qt's clear action is recognisable by its object name, _q_qlineeditclearaction, which is unclear but is what Qt uses. I want to iterate over findChildren<QToolButton *>. I skip buttons with no action, and I leave any name already set alone. I name the clear button "Clear the search" and every other button "Search". On the non-clear action I connect triggered so that it focuses the field and selects its text. That makes the icon useful to mouse users too.

These buttons aren't tab stops, and they shouldn't be, because the field's own keys cover them. So the tab-chain walker has to stop reporting a line edit's child buttons as mouse-only. A test should check both names. It should check that triggering the icon action focuses the field and selects its text. It should also check that a name set earlier survives. Actions added after markSearchField runs probably won't be covered, so that needs a look.